AVCHD cameras split a single long shot across several stream files, for example 00001.MTS through 00003.MTS, as listed in the card's playlist. The copy pass is meant to join those parts into one copy. The plan that counts recordings before the pass still counts every part file as a separate recording, so progress and the final summary ("N of M files were copied") disagree with what the pass actually produces. A split shot should count as one recording unless the user asks for parts to be kept apart with --keep-parts.

The planning visitor goes over every file entry. It drops a second name of a file it has already seen, matched by identity, and otherwise adds one to plan.files and the entry's size to plan.bytes. Meanwhile the copy visitor is learning to ask the shared shot lookup about each entry. It skips a later part, since that part is copied together with its shot's first part, and when keepParts is set it copies every file apart. The plan has to use the same rule or its file count runs ahead of the copies made.

I'll give PlanVisitor the CopyOptions and its own PassShots, and call shots_.Of with the same folder, entry and fromExtension the copy visitor uses. A later part should not raise plan_.files. Its bytes still go into plan_.bytes, because the joined copy reads and writes all of them, so the byte progress stays honest. Its identity and sidecar handling stay as they are. The alternative is to work out part groups on my own from file names, or to count in a separate pass after the walk. Either one risks the plan and the pass disagreeing. Asking the same lookup with the same arguments keeps them consistent. When keepParts is on, the lookup is skipped entirely, matching the copy side. PlanPass only needs to pass the options through to the visitor.

A test should build an AVCHD card with three clips whose playlist joins 00001 and 00002 into one shot, leaving 00003 on its own. It should make 00003 unreadable, ignore the failure, and expect "1 of 2 files was copied. 1 was skipped: BDMV/STREAM/00003.MTS." That pins down both the count of two and the joined copy.